The per-connection loop in the dbserve daemon's main file is a private helper. It reads fixed-size blocks from a named pipe, runs them through the server under a global lock, and writes the reply packets back. Because nothing else can reach it, the request/response protocol can't be exercised without the daemon. I want that loop usable and testable on its own, with the daemon keeping exactly the same behaviour.

Today `serveConnection` gets the peer's uid and pid with `Nmp_GetPeer`, then loops. It reads one `kDbsvBlockSize` block and stops on a short read. Holding `g_lock`, it calls `Dbsv_Handle` into a vector of packets. It writes each packet, then echoes the request block back as the terminator. It stops on any write failure and always closes the pipe. The loop reaches the file-scope `g_server` and `g_lock` directly, so a test or another host can only drive it by standing up the whole daemon.

I'll move the loop into its own dbserve connection unit, next to `dbsv_server.h`. The server pointer and the mutex become parameters instead of globals, which lets a caller supply its own server and lock. `main` then starts each detached thread with `g_server`, `&g_lock` and the handle, and the globals stay where they are. The body has to move unchanged. That means serialising every `Dbsv_Handle` call through the passed mutex, writing packets before the trailing echo, exiting on a short read or a failed write, and closing the handle every time. A test should pin that order: replies, then the echoed block. It should also check that a truncated block ends the session without a reply, and that the connection is closed afterwards. The new header still needs to declare a signature that fits what `std::thread` is given.